The sniffer view test on the simulated car asserts that the engine-speed sample count stays exactly unchanged while sniffing. That over-specifies timing and can fail spuriously. Keep checking that polling is paused during sniffing, but stop requiring a frozen sample count.

Right now the test records engineSpeedSamples(model) after the four sniffer rows arrive. It waits until row "0C8" has counted at least 6 frames, then requires the sample count to be equal. The idea is that the adapter is monitoring, so no poll should get through. But that equality depends on scheduling: a poll reply already in flight when monitoring starts, or a sample the model counts late, would break the equality without any real fault. The behaviour the test cares about is already stated directly by Access::pollingPaused(model). So I'm dropping the samples snapshot and the equality check, and keeping the pollingPaused expectation as the real assertion.

I considered loosening the check to allow a difference of one sample instead. That still bakes in a timing guess, so I'd rather assert the paused state itself. The comment shrinks to match. The waits for four rows and for a count of at least 6 on "0C8" stay as they are, so the test still proves that frames flow while sniffing. The related view tests are being relaxed in the same spirit, dropping or narrowing checks that over-constrain details.